When the desktop uses a dark colour scheme, Sealvane still opens with a light look. The main window, the text boxes, the strength label and dialogs such as Options stay bright and stand out against everything else on the screen. The program should follow the desktop's colour scheme at startup. Backgrounds, boxes, read-only fields and text should all take the dark palette, and hand-drawn glyphs such as the show-password eye should stay visible when the palette changes. This matters because users on dark desktops find the glaring window unpleasant, and hard-coded colours can leave text unreadable.

The application currently sets its name, version and window icon in main and prefers a graphical pinentry, but nothing reads the desktop's colour preference. Every window therefore comes up in the default light palette. I will put this into a small appearance helper, FollowDesktopColourScheme, and call it from main right after PreferGraphicalPinentry, so that the palette is set before any window exists. The helper should also accept an override from the SEALVANE_COLOR_SCHEME environment variable. That gives tests and users a fixed way to force dark, which is better than depending on whatever the build machine's desktop reports.

A palette change alone is not enough. MainWindow draws the show-password eye from the palette through PasswordShownIcon, so an icon built under the light palette keeps its dark strokes after the switch. I will override changeEvent in MainWindow so that on QEvent::PaletteChange it rebuilds m_actShowPassword's icon for its current checked state. It must guard against m_actShowPassword being null, because a palette change can arrive during construction before the action exists. Widgets that set their own colours, such as the strength label or read-only line edits that may paint a lighter base, probably need a look to make sure they derive their colours from the palette and do not use fixed values.

The test forces dark through the environment variable, calls the helper, and unsets the variable again at once. It then checks that the application palette's Window colour has lightness below 128. Inside a Program it picks an encrypt option and types a password. It asserts that txtPassword's Base lightness is below 80 and that lblStrength's WindowText lightness is above 180, which shows that the text stays readable. It switches to Decrypt and checks that the read-only txtEncFile base is also dark. Finally it opens frmOptions through a ModalWatcher, takes screenshots for visual review and cancels the dialog.

Because the helper changes global application state, the test records the palette and the style name beforehand. Afterwards it restores them with QStyleFactory::create and setPalette, so the later screenshot tests still run in the light look. That requires including QStyle and QStyleFactory as well as the new appearance header.